The tide curve window follows whichever worksheet window happens to be open. When that window closes, the curve loses it and says "No worksheet open". When a step clears the fields, it still complains about a missing Charted Sounding. The curve should instead follow the worksheet data itself. A cleared or closed worksheet should read as empty, and the curve should show the usual "Open the worksheet…" guidance so the user knows where to start again.

Right now frmTideCurve holds a pointer to a frmOndal, set through setWorksheet. Its connections to fieldChanged and destroyed are tracked in m_worksheetConnections, and destroyed clears the pointer and recomputes. That makes the curve's view of the data depend on a window's lifetime, so a closed form shows "No worksheet open". A cleared sheet also doesn't read as empty. After Command2_Click the first line still asks for the Charted Sounding rather than pointing back to the worksheet. I'll build the curve on an ondal::Worksheet held by reference and connect once to Worksheet::fieldChanged. The pointer juggling and the destroyed handling then go away. The hint text changes to "The worksheet is empty". Closing the form should probably clear the shared worksheet instead of tearing it down. The record path moves into core as tideRecord, so the curve no longer needs frmOndal or QStandardPaths.

In the tests, followsTheWorksheetLive should pin that clearing via Command2_Click leaves exactly the OpenTheWorksheet line. The close test gets renamed to closedWorksheetIsEmptiedAndANewOneFollowed. Its check that curve->worksheet() equals the first form is dropped because the accessor goes. The WorksheetSteps tests switch from FakeFields to the real Worksheet.